The ship-file prompt still has hard-coded English in two places: the "Ship Files (*.gf)" filter in the open dialog, and the failure message shown when a typed name does not exist and cannot be a new ship because it has a double quote. A translation cannot reach either string. Both should be translatable like the rest of the editor's text, so a localized build shows no stray English.

AskShipFile builds its QFileDialog with a QStringLiteral filter. When the typed name is not an existing file, it calls ShowFailureBox with a QStringLiteral message and then calls .arg(named). Literals never pass through the translator, so lupdate cannot extract them and no .qm file can replace them. The window's own strings are moving to tr(). These are free functions, not QObject members, so tr() is not available. I'll wrap both strings in QCoreApplication::translate with a fixed context, "StandardPrompts", so they sit together in the catalogue under one heading.

The .arg(named) has to apply to the translated text, not to the source text. Otherwise a translator's %1 would never be filled in. The filter string must keep "(*.gf)" in any translation, because QFileDialog reads the pattern out of that text. A translator's note about this could help. Behaviour without a translation stays exactly as it is. A test could check that both strings come out unchanged under no translator, and that a loaded translator replaces them.